Today the check on a downloaded launcher only looks for the ELF signature, so a Linux program built for another processor passes. It also judges whatever the name leads to: a symbolic link to a good file is accepted even though the rename later moves the link, a FIFO could hang the check while it waits for a writer, and a folder is reported with a raw OS error. I want the check to refuse anything that is not a plain regular file, with one clear message. It should refuse an ELF program for a different machine with "The downloaded update is not a Linux executable for this machine." It should also report which file it actually read, so later steps can confirm they act on that same file.

Right now `check_downloaded_launcher` opens the path, compares the leading bytes against `native_executable_format().signature` (just "\x7F" "ELF" on Linux), and then hashes the whole file against the published digest. Opening follows links. A folder fails at read time, and the tests expect `os_error_text(EISDIR)` for it. A FIFO would block in open until some writer appears. None of these is what the update later renames. The rename moves the entry itself, so the entry is what the check should judge. A magic number alone says nothing about whether this machine can run the program.

For the entry, I want the file opened without following a final link and without blocking, and then checked with fstat. Anything that is not a regular file gets a single refusal, `kNotARegularFile`. That covers a folder, a FIFO, and a link, even a link to a file whose bytes and digest match. Using one message for all three keeps the outcome plain for the player. It also means the folder case no longer depends on an errno text. A missing file still reports `os_error_text(ENOENT)`, and a malformed digest is still refused before anything is opened.

For the machine, I'll parse three things from the ELF identification and header: the word size (byte 4), the byte order (byte 5), and e_machine at bytes 18–19 read in that byte order. They go into an `ElfMachine` through `elf_machine_of`. That function returns nothing when fewer than 20 bytes are present, when the word size is not 1 or 2, or when the byte order is not 1 or 2. Such input still gets the generic Linux-executable refusal. A well-formed header whose word size, byte order or instruction set differs from ours gets `kForeignMachineRefusal`. So 32-bit with the x86-64 number, big-endian with the x86-64 number, and AArch64 on an x86-64 host are all foreign. A header with word size 0 is malformed, not foreign.

The native format should come from the running program's own header rather than a compile-time guess. The thing being replaced is exactly what is running, and its header is the ground truth. `linux_executable_for(machine)` lets the tests build a format for a chosen machine. The tests read /proc/self/exe to get a header that is truly ours, and they build AArch64 or x86-64, whichever is not ours, as the foreign one.

I also want `check_downloaded_launcher_file` to return the identity of the file it actually read, and it should equal `file_identity` of the path. Callers can then confirm that the file they rename is the one that was verified, not one swapped in afterwards. Other code needs work to match. Install tests have to publish a header for this machine, since the bare four-byte signature will now be refused, and they need a case for another machine. The update job probably carries a `target_identity`. The folder may gain an update lock file. The `VerifyDownloadBlocking` test has to stop building its program from the signature alone.

The tests should pin down several things. The folder, the FIFO and the link to a matching file each give `kNotARegularFile`, and the FIFO case must return without waiting. `elf_machine_of` must round-trip x86-64, AArch64, big-endian s390 and 32-bit ARM, and it must reject short input, word size 3 and byte order 0. Foreign headers must be told apart from malformed ones. A program with our own header is accepted by the native format, and one with the other machine's header is refused. The returned identity must match the staged file.